When the program shuts down while another program (an administrator's sqlite3 session, a backup) holds the play-history database, the events still in the queue are dropped at once and reported as not written. A hold that is about to end still costs the last bells of the run. Shutdown should give the other program a short, bounded time to let go, so events are written whenever the hold ends soon. Only a hold that lasts beyond that bound should lose events and be reported. Shutdown must never hang on it.

Today the writer loop in SqlitePlayHistory treats a held database two ways. While running, it keeps the event in the queue and waits for the holder to let go. Once stopping_ is set by the destructor, it takes the queue's size as dropped, clears it and reports the loss. So the last event of a run is lost if another program holds the database at the moment of shutdown, even when that hold is a short transaction about to commit.

I want a grace period measured from the moment stopping begins. The destructor records a deadline on the steady clock next to stopping_, under the same lock. While the outcome is held, stopping_ is set and now is before that deadline, the loop waits on wake_ for kBusyTimeoutMs and tries again. Only once the deadline has passed does it drop and report as before. An unbounded wait is not acceptable, because a forgotten sqlite3 session would then keep the program from exiting. A fixed retry count would tie the total wait to the busy timeout in an unclear way. A deadline states the bound directly.

The grace becomes a constructor parameter that defaults to kHistoryStopGrace. Callers keep their behaviour, and tests can use a shorter value. The class comment should say that a hold outlasting the end by more than the grace also loses events. The held_ flag stays false while stopping. I need a test with two cases under a 1500 ms grace. In the first, the holder commits after 300 ms: both events get written and no loss is reported. In the second, the holder never commits: only the first event is written and the last problem says "were not written".